Property lists and keyed archives store dates in their own date struct, counted in seconds since 2001-01-01 UTC. Our platform layer already has a general Date type that uses the same reference instant. Every caller that moves a date between a property list and the rest of the code therefore has to unpack one type and repack it as the other. The web link file's published date is one example. Property lists and archived objects should take and return the platform Date directly, so no one writes these conversions by hand.

The property list header defines PropertyListDate, which wraps secondsSince2001. It has 1970 conversion helpers and its own constant for the 1970-to-2001 offset. PropertyList keeps a PropertyListDate in its variant and returns one from asDate. ArchivedObject mirrors this with a constructor and an accessor. The platform Date already stores seconds since the reference date. That is why QNTWebLinkFile copies secondsSinceReferenceDate into a PropertyListDate on write and builds a platform::Date from secondsSince2001 on read. Two types for one concept means this copying happens at every boundary.

I could add implicit conversions between the two types. That would leave two names for the same thing and the offset constant defined twice. I'd rather delete PropertyListDate and its constant outright, include the platform date header, and use Date in the variant slot where the date was. The variant order has to keep matching Type. The binary and XML encodings shouldn't change, because the stored value is still seconds since 2001. A test that encodes Date{1.0} and expects the same 0x33 real bytes will confirm that. The 1970 helpers move to whatever the date header offers. The sample tests will use dateFromUnixTime and kReferenceDateUnixTime in place of fromSecondsSince1970 and kSecondsFrom1970To2001. I should still check that Date supports equality, because the round-trip tests compare values.

This touches the PropertyList constructor and asDate, the ArchivedObject constructor and asDate, and the web link file, whose read and write both collapse to plain assignment. Everything else that names PropertyListDate also has to move. In these keyed archive tests that means the round-trip list, the every_built_in sample and the structure case that expects the NSDate shape with NS.time. Each becomes a Date literal with the same numbers, which shows that the archived form and round-trip equality are unchanged.